Today a commissioning run cannot be stopped cleanly. Pressing Ctrl-C gives no orderly end, and tasks that have not finished get no outcome of their own. Stopping a run should leave each unfinished task marked as interrupted, so the results reported for it stay truthful.

The commissioning options carry settings such as awaitReturn and searchInterface, but nothing lets the caller ask the run to end. Every task ends with one of the CommissionOutcome values, and none of them means "stopped before it had an outcome". I add an Interrupted outcome and an optional plain function pointer, stop, defaulting to null, which matches the one the repeated search now takes. Because it is a plain pointer and not a std::function, the interrupt flag can be passed straight in. The runner's main loop checks it once per turn. When it returns true, the loop finishes every task not yet Done as Interrupted and breaks.

A queued task that is interrupted never started, so Finish has to stamp its start time to keep durations sane. The comment says a write of an ID under way ends first, within its limits, and that needs a look in the write path. The row-level outcome also needs an Interrupted kind and a mapping through KindOf. A test should set stop to return true partway through and check that finished tasks keep their outcomes while all the others report Interrupted.